The fake platform's FinishCopy always succeeds, so tests cannot script a stop or failure during the final flush of a complete copy. We need the fake to take FinishCopy's answers from the script. That lets a test confirm that a stop during the flush publishes nothing.

Today the fake FinishCopy records the call and returns a default Outcome. Every scripted run therefore gets past the flush. The real FinishCopy can return kStopped between write-back steps, so the path where a stop arrives after the copy is complete but before publishing goes untested. The other fake calls, like PublishFile and MoveFileToFreeName, already draw their answers from a vector in the Script through Next and a counter. I'll make FinishCopy work the same way. It gets a new `finish` counter, declared and zeroed in Reset with the rest, plus a `finishes` vector in Script whose default of one empty Outcome keeps existing cases unchanged.

This needs a case like "StopDuringTheFlush" that scripts a kStopped finish. It should expect the result not to be stored, with the "stopped before the copy was complete" reason. The recorded call order should show FinishCopy followed by discard, with no publish. The expected call list for that case still needs checking against what the production code actually calls around the flush.